GS1 QR symbols built from a data text such as "(01)…(10)…(21)…" come out wrong. The check digit of a leading GTIN in AI 01 is not completed or corrected. Variable-length AIs followed by another AI get no GS separator, so a reader takes the next AI as part of the previous data. The delimiter characters also need to be dropped along with the user's excluded characters. QR data needs one consistent preparation: the corrected text the record keeps, the separated text that is parsed, and the set of characters to drop.

Today the QR data-text code offers only FixGTINCheckDigitBefore8200, which fixes the GTIN ahead of AI 8200 in a text using given delimiters. Nothing makes a GS1 data text ready for parsing as a whole. InsertGS1Separators exists in the shared GS1 helpers, but it stops with kTooLong once its output passes 255 bytes. That cap fits short symbols, not QR data that can be far longer. So I give InsertGS1Separators a limit parameter and pass SIZE_MAX from QR. The other callers will need 255 passed explicitly so their behaviour stays as before, and that still needs a look.

The new routine looks at the first four bytes of the text. The first byte that is ASCII but not a letter or digit counts as the AI delimiter. AppendAiDelimiterPair adds it and its partner to a working set. CorrectGTINCheckDigit then fixes AI 01, and GS (0x1D) separators are inserted. If insertion fails, for example because no delimited identifier is found, the prepared text is just the corrected text, left as typed. Without a delimiter, a text of at least 19 bytes gets only the 8200 fix. The result returns three strings (corrected, prepared, dropSet) so the caller keeps the corrected text in the record and parses the prepared one.

The set is a 64-byte buffer. I copy at most 31 of the excluded characters and skip embedded NULs, so a damaged record cannot overrun it and the delimiter pair still fits. Tests should cover the following. A parenthesised text gets GS after each variable-length AI that another AI follows, and its AI 01 check digit is fixed. dropSet holds the delimiters plus the excluded characters. Only the first four bytes are scanned for a delimiter. Text without a delimiter gets only the 8200 correction. An excluded string longer than 31 characters or containing NULs is trimmed cleanly.